Our CWnd wrapper lacks many of the members that MFC-style application code calls on a window. Code that gets a device context for a window, forces a redraw or invalidates a region, shows a message box owned by the window, or reads and writes dialog items fails to compile. The same goes for code that reads radio-button groups, maps client rectangles to screen coordinates, or queries the system menu and scroll ranges. These members should behave as they do in MFC, so that ported code builds and runs unchanged. That includes MessageBox defaulting its caption to the application's name.

CWnd currently has a ScreenToClient for rectangles, which maps two corner points, plus the usual owner, parent and menu accessors. The class declaration is gaining a block of painting, dialog-item and state members. Many of them are thin inline forwards to the User layer. The ones that need CDC, CRgn, CMenu, CWinApp or a loop belong in the source file, and I can write them in the same style as the existing code.

The rectangle ClientToScreen mirrors ScreenToClient: it converts the top-left and bottom-right points separately and rebuilds the RECT. GetDC and GetWindowDC wrap the raw HDC with CDC::FromHandle. The header says that object is temporary and must go back through ReleaseDC. So ReleaseDC takes the CDC and passes its m_hDC, and it returns 0 for a null pointer instead of dereferencing it. RedrawWindow and InvalidateRgn accept a null CRgn and pass a null HRGN in that case, using the region's HRGN conversion otherwise. This file needs Dc.h for CDC.

MessageBox has to match MFC: when no caption is given, it uses AfxGetApp()->m_pszAppName. Either the app or the name may be missing, so I fall back to nullptr and let MessageBoxA supply its default. GetCheckedRadioButton walks firstId through lastId inclusive and returns the first id whose IsDlgButtonChecked reports BST_CHECKED. If none is checked it returns 0, as the header promises. The CString overload of GetDlgItemText empties the string first. It looks the item up with GetDlgItem, reads it through FromHandle(...)->GetWindowText when it exists, and returns the resulting length, so a missing control gives an empty string and 0.

GetScrollInfo fills in cbSize and the requested mask before calling through; callers forget those fields, and MFC does the same. GetScrollLimit asks for SIF_RANGE | SIF_PAGE and returns nMax minus (nPage − 1). The subtraction is clamped at zero, so a page size of 0 does not push the limit above nMax. A failed query gives 0. I use std::max, which means including <algorithm>. GetSystemMenu wraps the handle with CMenu::FromHandle. The header also pulls in the message-box declarations for the MB_ constants, and this file includes them too.

Tests should cover these behaviours. A radio group with nothing checked returns 0, and with one button checked returns its id. GetDlgItemText on a missing id yields an empty string. A rectangle survives ClientToScreen followed by ScreenToClient. GetScrollLimit equals nMax − nPage + 1 for a nonzero page and nMax for a zero page. MessageBox with no caption picks up the application name, which probably needs whatever hook the message-box layer offers for inspection. ReleaseDC(nullptr) returns 0.